Before confirming a year-end transfer or the year-start reversal, the operator sees only counts and totals. They can't see which folios carry the biggest amounts, or when and with what document number and description earlier runs left rows under the same RECID. After a run, the record of written rows lacks the document number, description and RECID, so the CSV can't be tied back to the log entry or to earlier runs. The preview should show the largest amounts and the earlier runs, and the written-row record should carry the document number, description and RECID.

At present writtenRows selects FOLYONO, KISINO, DEPT, BORC, IADE and TARIH from FOLYOISL for the given RECIDs. That is all the CSV record receives, and the tests expect its header to end at TARIH. The log is gaining an iş tarihi, evrak no and açıklama per run, so the record should carry the same texts. I add ENO and [NOTE] to writtenRows, bracketed because NOTE may clash with a keyword. I also add RECID last, so that rows from the two year-end kinds can still be told apart once they are fetched together. The existing ordering by RECID, FOLYONO, KISINO stays. The caller writing the CSV probably has to grow by two columns (the new test header is FOLYONO;KISINO;DEPT;TUTAR;IADE;TARIH;ENO;NOTE). It needs a look to decide whether RECID goes into the file or is only used for grouping.

For the earlier-runs summary, earlierRuns(recid) groups FOLYOISL by TARIH, DEPT, ENO and [NOTE]. For each group it returns the first and last SAAT, the row count and SUM(BORC), ordered by MIN(SAAT). A run that wrote rows at several seconds therefore still comes out as one line. Two runs on the same date with identical texts will merge into one line. That is acceptable for a summary, and the SAAT span shows it happened.

For the largest amounts I need "first N rows" in both SQLite and the other engine. SQLite wants LIMIT at the end, and the other engine wants TOP right after SELECT. A small firstRows helper takes a select that begins with SELECT and cuts off those six characters to insert TOP. Callers must pass exactly "SELECT …", which both do. yearEndLargest reuses yearEndSource and the dialect's negatedSum, groups by folio part and orders by ABS(SUM(F.BORC)) descending. It breaks ties by FOLYONO, KISINO so the output is deterministic across engines. sqlitePlanLargest reads the same thing from the temporary plan table, so the preview matches what the insert will write. yearStartLargest lists rows under both year-end RECIDs with -1*BORC and the RECID. Ordering by ABS(BORC) puts the largest reversals first whatever their sign.

Tests should pin the new header and that ENO and NOTE hold YY and Devir Tutarı. They should check that the largest queries return at most limit rows, ordered by absolute amount with a stable tie order, on both engines. earlierRuns should collapse one run to one row with the right count and sum.